The status-line messages of the main window are numbered in more than one place. The digital logbook and the main-window logic each keep their own string constants such as "24" or "30", and these point into the same TSFREC message list of the language table. Nothing checks that a number still names the intended text. If one slips to its neighbour, the wrong message shows with no warning. I want one home for these message numbers, and I want them to be checkable against the language data.

At present DigitalLogbook carries static constexpr const char* constants, kLogged "24" through kPortFailed "32", and MainWindowLogic carries its own (kLineLost "09" through kFilesMade "33"). All of them index the TSFREC window's messages. Last::message is a bare const char*, statusText's say lambda takes a const char*, and MainWindow reaches into app::DigitalLogbook::kSettingRefused, kPortTaken and kPortFailed to report listener problems through controlPortProblem. So the numbers of one window's message list are spread across two classes. All of them are plain strings that could say anything. Nothing ties a name to the text it is meant to show.

I'll move them into a shared lang::messages::tsfrec namespace typed as lang::MessageNumber. The listener's own three become kDigitalPortTaken, kDigitalSettingRefused and kDigitalPortFailed, so they sit beside the control port's ones without clashing. A strong type is better than keeping const char* in a common header, because the type can expose value() and digits(). Last::message changes to a default-constructed MessageNumber. I need to check that language message() and controlPortProblem accept the new type. In this header I keep only a comment that points readers to the namespace. The .cpp uses a local alias m, and main_window's digital-listener code switches to the new names. A language-data test should look each named number up in English and check that the text starts with the expected prefix, check that a Spanish entry exists, and check digits() for padding, for example "06" and "33".